The game review's list of played moves shows only the word for each move. When a move lands on a Zindle square, the luck it drew (+20, −20 or doubled) disappears from view. Players reviewing a game should be able to see which moves drew that luck.

Right now `played()` returns the bare word for a `TurnRecord::Move`, the literal "New Tiles" for an exchange, and "Passed" for anything else. The recording side is also changing: `TurnRecord` gains an `effect` field. Its `points` becomes the score before the Zindle luck, so that it compares fairly with the coach's best move, which is judged without luck. After that change the review would show a points figure that differs from what the host awarded, and nothing would explain why. So the move's label has to carry the effect.

I will keep the suffix in the label text rather than adding a separate column. That way each case stays a single translatable string through `GameReview::tr`, with the word passed in as `%1` so translators can reorder it. There is one string each for `kPlusTwenty`, `kMinusTwenty` and `kDouble`. `kNoEffect`, along with any other value, falls through to the plain word, so games recorded without Zindle squares look exactly as before. A test should check that each effect produces its own label and that the no-effect case still shows just the word.